The RunProgram calls in the sound end-to-end test are wrapped by hand, and that wrapping does not match what the project's formatter produces. Every format check or reformat of these files shows noise. The test code should be laid out exactly as the formatter lays it out, so that formatting stays clean and future diffs show only real changes.

In TheMixHoldsTheVoiceAtTwoSecondsAndSilenceAfterTheFade, the RunProgram argument list for "quill" is aligned under the opening brace. That pushes the argument strings onto three cramped lines. The formatter would instead break after the equals sign and pack the arguments into two longer lines. The qlmtool sound test has the same pattern in its decode-wady and looped encode-wady calls. So I am probably reformatting the test sources in one sweep rather than fixing a single file.

This is layout only. The program name, the argument order, the scenario file content "7000 quit", the XDG_CONFIG_HOME setting and the assertions on exit_code and the mix WAV all stay the same. I will run the formatter rather than edit by hand, so the result matches whatever line limit the project's config sets. Then I will check that the tests still build and pass unchanged. No new test is needed, because behaviour does not change.